The shell's own menu screens (group list, settings, company/period and user management) are registered in the same namespace as the entry-point table. Each subsystem's menu registration should sit in its own namespace, alongside the menu helpers other subsystems share. Behaviour must stay identical, and every build must still wire these menu ids.

Today `installMenuEntryPoints` lives in namespace `shell`. It fills `entryPoints().menuActions` for id 106 (the `CariGrup_1` group list), 5001 (settings shown modally through `platform::dialogs::execModal`), `menutablosu::kSirketIslemleri` and `menutablosu::kKullaniciIslemleri`. It calls `entryPoints()` and `appForm` unqualified because it sits inside `shell`. The invoice subsystem's menu is moving to an `invoicesmenu` namespace and will reach for a shared `shellmenu::docked` from a ShellMenu header. So the shell's menu installer belongs under that per-subsystem menu namespace too, not mixed into the core `shell` namespace that owns the table itself. I move the function into `shellmenu` rather than adding a forwarding alias, so there is one place to look. That means qualifying `shell::entryPoints()` and every `shell::appForm` call. The lambdas capture nothing, so nothing else in them changes.

Whatever calls `shell::installMenuEntryPoints` at startup probably needs updating to the new name. I still need to find it. This matters more now because the content form's buttons will look ids up with `menuActions.at(id)`, and the settings import buttons will call their entry points directly, with no "not in this version" fallback. A missing registration would throw or call an empty function. A test should run all installers and check that the ids the shell and content screens depend on are filled.